While a tutorial step is on screen, any player action that is not the step's own closing event is simply dropped. A tutorial that action should have started never runs, even after the step closes. Such tutorials should instead wait their turn and start once the current step is done. Acts that belong to the step itself should not start other tutorials. Repeated events should not make the same tutorial wait more than once.

Today `OnAction` hands the event to the current step's close trigger when a tutorial is shown, then returns whatever happened. `Trigger` is never reached, so `mActionTriggers` cannot fire while a step is up. `StartTutorial` already knows how to queue a run in `mPending` when something is current, so the fix is to let events through. An event should stop at the step only when it belongs there: when the close trigger takes it, or when the object is something the step shows the player. For that, `OnEvent` has to report whether it matched, and the action needs a check such as `Names(object)`. Both probably need adding or adjusting elsewhere, and the header comment needs updating.

Letting events through creates a new problem. An event the player repeats while waiting would grow `mPending` with copies of the same run. So in `StartTutorial` I look for the run among the waiting entries first. A normal start then returns and keeps the first entry. A start at the front moves the entry forward but keeps the object from the first start. Tests should pin down four things: a non-closing event queues its tutorial, which starts after the step closes; the closing event and acts on the shown object start nothing; repeated events leave one entry with the first object; and a front start reorders without changing that object.